The bimonthly SIOPS export repeats itself in ways that are hard to keep consistent. The form works out the start date, end date and reference text of the chosen bimester on its own. The sixth-bimester check only looks at whether the reference text starts with "6". The remains and next-year expense accumulations are two near-copies of the same loop. I want one place that turns a bimester and a year into the generation's period and reference, and one accumulation routine for every pass, with the exported files staying exactly as they are today.

Today the generator has separate acumulaRestos and acumulaDespesaSeguinte. Each walks a source dataset, looks up the row's code in a code list and builds the file-formatted key. It appends a result row through appendDespesa(origem, lista, chave) when none exists, then adds source columns into result columns with the free acumula helper. sextoBimestre is a plain prefix test on BIMESTRE_REF. DATA_INICIAL, DATA_FINAL and BIMESTRE_REF are probably filled in by the form from its own table of bimester labels.

I'll describe one pass as data: the source dataset, the name of its code field, the list that decides which rows count, and whether the key also includes FONTE_RECURSO_STN and SUBFUNCAO. It also holds an optional callback that appends a missing result row and the destination/source column pairs to add. A single acumula(res, passo) then runs each pass. When no callback is given, a source row with no result row is left out rather than appended. This is better than adding a flag to the existing functions, because the two loops differ only in these parameters. The free helper gets renamed to somaCampo so it doesn't clash with the new member. appendDespesa no longer takes the list. For the period, defineBimestre(bimestre, ano) asks the shared bimester type for the period start, period end and reference. sextoBimestre parses the reference back and asks it whether it is the sixth bimester, so text that doesn't parse returns false.

The form and its call sites need to move to the shared bimester picker and call defineBimestre. The headers the generator no longer uses get dropped. Tests should check that the files generated are byte-identical for one bimester and for the sixth. They should also check each bimester's dates and reference for a given year, and that sextoBimestre is false for an unparseable reference.